The sound output contract no longer fits the player. It opens and closes the device for every clip, and it takes 16-bit samples. A blocked write learns of a cancel only by polling a callback. Its position report is a bare "maybe seconds", so the player cannot tell "sound is about to start" from "nothing will tell time any more".

We want one output that lives as long as the player and keeps its stream from clip to clip. It should take float samples. Any thread should be able to drop the current clip and wake a blocked write. Its report of where the sound is should say whether it is waiting, heard at a place, or nothing. The test fakes have to follow.

RealTimeDevice is the fake output these tests use. Start records the rate and says a device opened. Write takes int16 samples, notes the time of the first ones, and waits while more than kMostAhead (0.8 s) is queued past the played position, unless the cancelled callback says stop. Ready compares the same lead through a const Ahead that takes the mutable mutex. PlayedSeconds returns nothing before any samples and nothing once all of them have played; otherwise it returns the elapsed time since the first samples. Drain, Stop and Playing do nothing useful here.

The interface now works by clip. BeginClip hands back an id. Write, Ready, EndClip and Finish take that id, and Write takes floats. The cancel callback is gone: a blocked Write must instead return once DropClip is called from another thread. So I give the fake a dropped_ flag. BeginClip clears it, DropClip sets it under the lock and calls notify_all on played_, and Write's wait loop exits on either the lead falling under the limit or dropped_. I rely on ManualTime::WaitFor waking on that condition variable as well as on its timeout; it probably does, since played_ is what it waits on, but that is worth checking.

PlayedSeconds becomes Heard, and this also fixes the old ambiguity. Before any samples arrive, the fake reports waiting rather than none, because a real output would be about to play. Once all written sound has been heard it reports none, and in between it reports heard with the Played() seconds. Ready is no longer const, so the mutex need not be mutable. I lock in BeginClip, Ready, Write, DropClip and Heard and fold AheadLocked and the locking Ahead into a single Ahead that assumes the lock is held. That removes the double helper, and with it the risk of calling the locking one while already holding the lock.

SetListener and Rest can be empty here, since the fake changes state only by time passing. BeginClip always returns 1. It does not reset written_ or first_, which is fine only while each fake serves a single clip; I should confirm the tests use it that way. The other fakes, ScriptedOutput and SilentOutput, move to the same interface. The test using this fake should still pin down that playback never runs more than 0.8 s ahead of real time. It should also confirm that the clip's clock follows Played() from the first samples, and that stopping playback while Write is blocked returns promptly instead of hanging.